The host's first SIGINT or SIGTERM is supposed to stop it through its normal stop sequence, with a second one ending the process at once. Today the first signal can be lost. If it arrives during setup, before the main loop is known, it is dropped. If the wake-up descriptor cannot be created, every signal is dropped. In both cases the handler has already restored the default actions, so the next signal kills the host without a clean stop. A signal that comes after the loop is destroyed can also write into a descriptor that has since been closed and reused. Every first signal, whenever it arrives, should lead to an orderly stop, and failures should be logged.

At the moment the handler reads a global `FilterData*`. It writes the eventfd only when that pointer, its `loop` and the fd are all set. `run_filter_node` publishes the pointer before `pw_init`, but `data.loop` is set later. A signal in that window therefore only resets the handlers to their defaults. If `eventfd` or `pw_loop_add_io` fails, `attach_stop_event` returns silently, and no signal can ever quit the loop. The io source is added with close set to true, so the loop owns the fd. `stop_event_fd` keeps that number after the loop is destroyed, and a late signal could write into whatever file reuses it.

My plan is to drop the `FilterData` pointer entirely. The handler will always set an atomic flag, and it will write the event only if one exists. `attach_stop_event` will report success and log an ERROR on failure. The handler, not the loop, will own the fd: it is added with close set to false and swapped in with `exchange`, and an earlier fd is closed only when it is replaced.

A new `run_until_stop_signal` takes over from the plain `pw_main_loop_run`:
- If the flag is already set, it skips running the loop, which covers signals that came before the attach.
- Without an event, it enters the inner loop and iterates every 100 ms until the flag is set.
- Afterwards it clears the flag and drains the event, so that a later call waits for a fresh signal.

Main loses its `filter_data` stores and calls the new function. The test should check these cases:
- The event path stops the loop.
- The polling path stops it, with the timeout aborting the test if it hangs.
- A SIGTERM delivered on a different thread stops it.
- The default actions are restored after the first signal.
- The ERROR line appears when the event cannot be made.